When a stage's inputs have not changed, cancelling the task before calling it has no effect: findPalettes, segmentImage, smoothContours and fitBeziers still return success and treat the stage as current, unlike a stage that does real work. A cancel sent after the task starts should always end the stage as cancelled (result 2) and leave it to run again. A second problem: the palette search and the palette preview overwrite the label map, yet segmentation still reports itself as current and skips re-running. That shows stale regions.

Each of the four stage entry points first asks its needs-check (needsPaletteSearch, needsSegmentation, needsContourSmoothing, needsBezierFitting) whether anything changed. When nothing has, it sets percent to 100, copies the settings into lastRunSettings and returns LuResultOk directly. Only the path with real work goes through runStage. If the caller calls startTask and then cancel, the skip path never looks at the cancel and reports success. The stage's signature also stays as it was, so the next call skips again. A cancelled task that looks successful is wrong for any caller that relies on result 2 to know the pipeline is incomplete.

The simplest fix is to send the skip path through runStage as well, with a work function that does nothing and returns LuResultOk. runStage probably already handles the cancel check, the result code and the signature bookkeeping for cancelled and successful runs. The skip path then ends exactly like a stage that ran. I could instead test the cancel flag inline in all four early returns. That would copy runStage's cancel, signature and result handling four times, and they could drift apart. I still need to check that runStage sets percent to 100 and copies lastRunSettings on success, as the early returns did. I also need to check that it leaves or clears the signature on cancel, so the needs-check reports true afterwards.

The second problem is that the label map is shared. The palette search writes palette indices into it and replaces the engine palette. palettePreviewImage does the same through assignPixelsToPalette. Neither touches segmentationSig, so a segmentation made earlier still counts as current over a label map that no longer holds its regions. I will clear segmentationSig inside the palette search's work function, so it happens only when the search really runs and not on the no-work path. In palettePreviewImage I will clear it only after assignPixelsToPalette succeeds. When paletteColors is empty or the assignment fails, the function returns the old buffer and the label map is untouched, so segmentation should stay current.

One edge case is a change that touches only the palette, such as colorSensitivity. The segmentation settings are unchanged, but segmentation must still run again. After it runs, the label colour image should match what the earlier segmentation produced with the same inputs. Another is a fixed palette (paletteMode 1): segmenting and then asking for the preview must leave needsSegmentation true.

The cancel test runs each stage once through startTask and cancel, expects result 2 and a stage that is needed again, then runs it normally and expects 0 and a current stage. It must go from the last stage back to the first, because a stage that runs again empties the signatures of the later ones. Going forward would make later stages needed for the wrong reason. Another test checks that palette work after segmentation makes needsSegmentation true for both the search and the preview.

While I am here I want two tests on behaviour next to this. One checks that flattening with mode 0 keeps the premultiplied input unchanged, and that mode 2 composites it over the settings colour into the working image. The input pixels must stay premultiplied. The other checks that the palette preview paints each pixel with its settings colour for a fixed palette.